Screen readers can only locate a spin field's up and down arrows if every caller passes in a callback that computes each arrow's rectangle. That duplicates the arrow layout between the drawing code and the accessibility code. The accessible answer should find the arrows where the window actually draws them, without callers supplying geometry.

Right now AnswerSpinArrowsObject takes a std::function that maps a direction to a RECT. TSpinArrowsAccessible stores that callback and uses it in accLocation and accHitTest. The spin edit supplies the callback by wrapping its own ArrowRect, which splits the client rect at half its height. The accessible object therefore depends on whatever the caller computes, and the split rule lives in the edit rather than in shared code. Because the arrows' placement follows from the window's size alone, the proxy can work it out from the client area itself. I'll use the shared SpinArrowRect and SpinArrowAt helpers in the shell layer so that painting, pressing and accessibility all share one rule.

I'll drop the parameter and the <functional> include, and update the header comment to say each arrow sits where it lies in the client area. In the proxy, accLocation will convert SpinArrowRect(ClientArea(Window), direction) to a RECT. accHitTest will ask SpinArrowAt and fall back to the standard object when that returns 0. The spin edit call site loses its lambda and its ArrowRect. Any other callers still need checking. A test should pin down that the up arrow reports child 1 and the down arrow child 2 at the expected halves, and that a point outside both halves goes to the standard hit test.